The settings dialog only lets users rename the HTML, TXT and Excel export files. The new BBCode, CSV and JSON exports read their file names from set.ini, but nothing in the dialog edits them. Users should be able to set, save and reset those six names, one per format for each of the music and video lists, in the settings dialog.

Today the dialog header's Fields struct holds line edits for the HTML and TXT names, the separators and the workbook names. load and apply handle each key by hand. The export layer now describes each list's text-format file name through textOutputName, as a set.ini key plus a fallback name. I want the dialog to use the same pairs instead of copying the key strings and defaults, so the two can't drift apart. A small private TextFileField struct (field, key, fallback) and a textFileFields() helper returning a vector let one loop do the work in load, in apply and when wiring the apply button to textChanged. That needs vector in the header.

Six more single rows would make the dialog tall. So each format gets one row, with the music and video names side by side, and tooltips tell the two apart. The test should check three things for all six fields: the defaults match the export's own names, apply writes each field to its key, and setDefaults brings the fallbacks back. setDefaults probably needs to go through the same helper, and I still need to look at it.